The kernel's quick allocation path, which is inlined into the dispatch loop, now checks whether a type is an abstract class or interface. That check bloats the hot loop, and kernel code never names such a type. The quick path should go back to its lean form. `new` of an abstract class or interface must still raise OutOfMemoryError and allocate nothing in either heap.

Right now `allocateKernelObjectQuick` returns 0 when the owner word is 2 or more or when `typeIsInstantiableClass` fails. It is `always_inline`, so that test is compiled into the dispatch loop. The image linker's verifier refuses a `new` of an abstract class or interface in kernel code, so the quick path never sees one. I can narrow its guard to `typeIsArray`. It still has to turn arrays away, because it then takes `shapeOfType(type, 0)`, which would give an array shape for an array type. The full rejection stays where it matters, in `allocateObject` and `allocateImmortalObject`, which throw OutOfMemoryError before they compute a shape.

Those two functions only handle classes at that point, so I'll have them take the class shape directly through a small helper. `shapeOfType` will delegate to the same helper. The test keeps what still holds: `newObject` and `allocateImmortalObject` return 0, `oomePending` rises by exactly 2, and free memory and the immortal top stay unchanged. The quick-path expectation goes, because an abstract type is now outside that function's contract. Its comment should say so.